Converting wide strings to UTF-8 mangles any character outside the Basic Multilingual Plane. When the text contains an emoji or another supplementary character stored as a UTF-16 surrogate pair, the output holds two replacement characters instead of the real character. Text with such characters should come out as correct UTF-8. The conversion should also behave the same as the host layer's own wide-to-UTF-8 handling, so that strings do not differ depending on which path produced them.

Today toUtf8 walks the wstring_view one wchar_t at a time and passes each unit to a local appendUtf8 as a char32_t. That helper maps anything in 0xD800–0xDFFF to 0xFFFD. On Windows, wchar_t holds UTF-16 code units, so each half of a surrogate pair is encoded on its own and becomes U+FFFD. A character like U+1F600 therefore comes out as two replacement characters rather than one four-byte sequence. The local encoder is fine for a single code point. The bug is that toUtf8 never combines surrogate pairs before encoding.

I could teach the loop in toUtf8 to pair a high surrogate with the low surrogate that follows it. The host layer already has conversion helpers in hostutf8.h, though, and keeping a second encoder here lets the two drift apart. So I will have toUtf8 delegate to host::win::wideToUtf8 and drop the local appendUtf8 in favour of host::win::appendUtf8. The remaining callers in this file, such as the cp1252 and iconv decoding paths and probably fromUtf8, still need the same out-parameter signature, and I need to confirm it matches. I also need to check that wideToUtf8 replaces lone or reversed surrogates rather than emitting invalid bytes, and that it is correct where wchar_t is 32 bits wide.

A test should pin down these cases. A surrogate pair for U+1F600 converts to F0 9F 98 80. A lone high surrogate at the end of the string, and a lone low surrogate, each give a single U+FFFD. Plain ASCII and BMP text stay byte-identical to today's output. A round trip through fromUtf8 preserves supplementary characters.